The denormal benchmark's silent stretches are too short. The narrowest band's decay does not reach the tiny-number range for doubles before the next burst comes, so double-precision runs never measure the slow arithmetic the benchmark is meant to expose. The silences should be long enough for that decay to get there.

In processBlockBench, a burst of noise lasting a quarter second (sampleRate / 4) fills the filters and delay lines. A silent stretch of sampleRate * 8 samples, which is 8 s, follows so the decay runs down into subnormal values. For float that is probably enough. For double, the narrowest band (20 to 73 Hz) decays slowly, and at 44.1 kHz it takes about 11 s to get into the double subnormal range. With 8 s of silence the double case mostly never gets there, so the benchmark is not measuring what its comment says.

I'll double the stretch to sampleRate * 16. That leaves margin past the roughly 11 s figure without retuning the burst length. Because the value scales with bench::sampleRate, it stays in seconds if the rate changes, although the decay time figure itself is specific to 44.1 kHz. I'll also reword the comment. The slowdown only happens on some processors, and the comment should record why 16 s was chosen. The longer stretch makes each iteration slower. Checking that a double run actually shows the slowdown is the meaningful test.